The report printer mixes two jobs: paging a report and laying out each table, which covers the QTextDocument table, header rows, column widths, cell text and number alignment. The table layout should live on its own, so it can be read, changed and reused separately from page handling.

Right now the printer source holds everything. It has the body and header point sizes, the header fill colour, `CellText` (number formatting through a column's format), `IsNumeric`, and `BuildDocument`. `BuildDocument` makes a QTextDocument table with repeating header rows, an extra row when the section has bands, percentage column widths taken from `ColumnDef::width`, and a single edit block so layout runs once. Page geometry, header and footer drawing, and block-per-page logic sit in the same file. That is the reason to move table construction into a new report_table.h and its source. The printer then includes the new header and drops the QTextCursor, QTextTable, QFontMetricsF and array includes it no longer needs. `kRule` stays, probably because the page drawing still uses it.

The header comment of the printer currently explains the QTextDocument table mechanics. It should keep the page-level contract: every block starts a page, header rows repeat, rows never split, and the header and footer contents stay the same. For how a table is laid out, it should point to report_table.h. The new table code needs its own build entry. Nothing should change in what the report shows, so a test should render a report with bands and numeric formats and confirm that page count, repeated headers and cell text match what the report shows now.